When one conditioning set in a stratum outweighs all the others by more than the precision of a double, the conditional likelihood gives that stratum a score and information of exactly zero. The true values are tiny but not zero, and losing them can stop a fit on separated data from moving. These small contributions should be kept.

Today `visitSets` adds up each set's weight and its absolute sums. It uses exp(eta) on the documented path, or exp(eta - shift) when scaled. Take a case/control pair where the case has value 1 and the control 0. At beta around 38 the control's weight q = exp(-beta), relative to the case's, falls below 2^-53. T then rounds to the heaviest weight alone, and A/T equals the observed sums. (B T - A^2)/T^2 cancels to zero, so the score and information vanish. Shifting by the largest predictor prevents overflow but not this cancellation, so a larger shift alone will not help.

My plan is to measure both weights and sums from the heaviest set. I pass an origin holding its predictor and sums, and the first visit records them. The heaviest set then adds zero sums, and the other sets' q-sized share survives. The covariance is unchanged by a shift of the sums, and so is the score, because the observed sums are made relative as well. The callers that choose the fallback probably need a look.

The test should pin the pair at several beta values, reaching up to 700. The log-likelihood must lie between -q and 0, and the score and information must match q to a relative 1e-13.